Settings pages read from the hub by waiting for a worker job to finish before the main window continues. The main window is now meant to start the read, go back to the event loop, and learn the outcome later on the main thread. The test page in this test file and the test setup still use the old blocking read, so they have to follow the new contract.

Today the test's CReadingPage overrides a ReadFromHub that returns bool. It builds a 30-byte block, calls m_pfn_getLanInfo through RunRead, sets m_bRan from whether RunRead gave a value, and reports success when the result is 0. In the new contract ReadFromHub takes fnDone and returns nothing, so this override no longer compiles. I will rewrite it on top of StartJob. The block moves into the worker lambda, so the job does not capture anything on the page's stack. I capture a reference to Api() and copy Session() up front, as the real LAN and WLAN pages do, and I map the result to fnDone(nResult == 0). I pass fnDone as the third argument too. Judging from the real pages, that argument is probably what reports failure when the job cannot start. m_bRan now holds StartJob's return value, which is probably whether the job was started.

The setup needs one more change. Start() may begin a connect that the command line asked for, and that connect is probably a job as well now. If it is still running when the test opens the LAN page, the page's job may not be started. So I wait for the dialog to go idle right after Start() and before I install the page factory. The test should check that the read really runs and that the page is shown only when fnDone reports success.